The variable-length integer encoding of text lengths is written out by hand in several places, in the arena code and in the measurement table. The seven-field copy from a text array into a RecordView is repeated in several places too. Each copy can drift from the others. I want one shared definition of each, so that every packed format and every record construction stays consistent.

Right now the measurement table keeps its own private varint_size, put_varint and get_varint in an anonymous namespace. The arena file has its own varint_size and inlines the encode and decode loops inside packed_texts::write and packed_texts::read. They are the same algorithm: seven bits per byte, low bits first, high bit as continuation. The copy of Time, Main_No, Main_Range, Sub_No, Sub_range, T_no and T_Range from a seven-element array appears in RecordStore::operator[], in Utf8Texts and in the record parser. I am declaring a varint namespace with size, put and get in this header and defining it once in the arena source. I am also giving RecordView a set_texts method that takes exactly seven views, so the field order is written down in one place.

Moving the helpers into a header rather than leaving per-file copies means both formats share one encoder. The measurement table's odd/even code trick still sits on top of this unchanged. The live-reading slots use the InlineText fields instead of views, so they get their own small helper elsewhere. A test should round-trip values around the 0x7F/0x80 boundary and larger ones through put and get. It should confirm that size matches the bytes put writes. It should check that set_texts maps each index to the right field.